Variables holding a `ProcessSpec` are named `spec` in `Child::Start`, in the private `start` helper, and at the call sites in tests, the fake policy service test, the ast-grep scanner and the CLI transport. The name is vague and reads like a general "specification". These should use one clearer name everywhere, so that readers can tell at a glance the value describes how a child process is launched. Behaviour must not change.

Right now `Child::Start` takes `const ProcessSpec& spec`. It rejects `kBytes` stdin or `kCapture` stdout/stderr with an error saying they need Run. Otherwise it forwards to the private `start`. That helper copies `spec.program` into `path`, resolves it with `LookPath` when the path has no '/', and passes the result to `process_internal::Spawn`. Nothing is wrong with the logic. The problem is the name: `spec` says little about what the object is for. I'm renaming it to `launch`, which says the value describes how a child process gets launched. I'm not renaming the `ProcessSpec` type itself, because that would ripple through the public API and every caller for no added clarity.

The rename only makes sense if it is done consistently. So the same rename goes into the transport's `Connect`, `setupIoPipes` and `setupStderr`, the ast-grep `scanFile`, the fake-service test, and the process tests, including the "spec timeout" case label. The field `spec_timeout` in that test struct also mentions spec, and I still need to decide whether it is worth touching. The header declarations of `Start` and `start` probably name the parameter too, and that needs a check. Since nothing changes semantically, the existing tests stay as they are apart from the renaming. Passing them is the check that the behaviour is unchanged.